The editor code still uses the inherited form-designer names: the document window type is called Form2, its text box member is RichTextBox1, the text box class is RichTextBox, and the main window and dialogs carry names like MDIForm1 and frmFindReplace. These say nothing about what the types are, so the code is hard to read. They should get descriptive names throughout the editor, with no change in behaviour.

The spell-check code takes a Form2 reference, finds or creates the SpellEngineHolder among the form's children, and reads the text box through form.RichTextBox1. CheckedRange keeps a RichTextBox pointer together with a start offset and the text it wrote. None of that logic needs to change. What changes is the vocabulary: Form2 becomes DocumentWindow, RichTextBox becomes TextControl (from core/TextControl.h), and the member becomes textControl. Here that touches the two includes, the CheckedRange constructor and its field, the signatures of SpellEngineFor and SpellCheck, and the local box pointer.

I am doing a straight rename instead of keeping the old names as aliases. Aliases would leave two spellings in use and invite drift. The rename has to land in every caller at the same time. That includes the tag-editing code, the replace-all benchmark, the typed-values tests, the effects tests (where frmSpecialEffects becomes SpecialEffectsChooser) and the reference-tree tests (where MDIForm1 becomes MainWindow). Dialog lookup strings such as "frmSpecialEffects" and "frmHyperlink" stay as they are. The existing tests should keep passing unchanged apart from the type names, and that confirms the behaviour is the same.